When "Mostrar" is N and the device is PDF or TXT, the device dialog opens a save dialog for the report's name. That dialog should offer the same file types that the definition-file dialog offers for those kinds: the kind's label filled with its pattern, and after it the all-files entry. Today the device dialog builds its own short list, which does not match the definition-file dialog. The types the user sees should be identical in both places.

At present SaveName builds its single filter by hand. It fills message 67 or 68 with the bare extension and pairs it with "*." plus the extension, then sets default_ext to the extension. The file dialog for definition files already knows what the PDF and TXT kinds propose: filter, initial name and default extension. So the device dialog duplicates that knowledge, in a slightly different shape. I want it to ask FileDlgSpecOf for the kind instead. That needs the kind table and its constants moved out of the file-dialog header into core/files/file_dlg_kinds.h, which both dialogs can share. The comma-form filter also has to become the platform's list through a FileDlgFilters helper. Patching the message argument in place would keep two sources of truth, so I am not doing that.

In the device-select test I loop over both kinds, 7 and 8 Downs. After the save dialog opens, I expect control id=1136 to read "Ficheros PDF (*.PDF)" or "Ficheros de Texto (*.TXT)". The resulting text must end with "/informe.PDF /VW:N" or "/informe.TXT /VW:N", and the driver must record no failures. The loop checks the first filter label for each kind and that the default extension is applied to a bare name. The tmux test also waits for the PDF label, and its header comment should say so.